Long left-leaning chains such as `a.b.c...`, `a + b + c + ...`, long call chains, dotted JSX tag names, qualified type names, dotted namespace names and postfix array types like `T[][]...` build arbitrarily deep trees without going through the parser's recursion depth limit. Later code that walks those trees recursively can then overflow the stack. Such inputs should fail with the same depth-limit syntax error that deep nesting already gets. Separately, a plain `key: value` object property should always come out with `optional` set to false.

Right now `DepthGuard` only counts real recursion, and I'll also put it on recursive entry points such as `parse_binary`. The loops that wrap the node built so far — `parse_binary_rest`, `parse_member_rest`, the loop in `parse_call_rest`, `parse_postfix_type`, `parse_entity_name`, the JSX element name loop and the dotted name loop in `parse_module_declaration` — each make the output one level deeper per turn while the parser's own stack stays flat. A source of a few hundred thousand `.x` segments therefore passes the check and produces a tree deep enough to break any recursive consumer. My plan is a small RAII `ChainDepth` that records `depth` on entry, increments it once per loop turn through `step()`, throws `SyntaxError` with `kDepthMessage` when the count exceeds `kMaxDepth`, and restores the saved value in its destructor. I prefer this over putting a `DepthGuard` inside each loop body, because such a guard would decrement at the end of every turn and never add up across the chain.

Restoring in the destructor matters because these loops nest inside each other: `parse_call_rest` calls `parse_member_rest` on every turn. Each inner chain has to stop counting once it returns. Otherwise depth leaks across sibling expressions, and ordinary code would later trip the limit. I still need to check whether stacking the counts of nested chains is acceptable. Tests should pin down three things: a very long member chain fails with the depth message, a long `+` chain fails the same way, and a long type-level chain such as `T[][]…` fails too. They should also confirm that many separate moderate chains in one file still parse. In `parse_object_member` I'll set `p->optional = false` on the colon path so the field never depends on earlier state.